The Windows file layer has four gaps. Paths that carry names the library read from a volume are ANSI text, not UTF-8, and they come out garbled when handed to the system. Reads and writes at an offset take only 32-bit lengths, so every caller has to split large transfers and handle end-of-file itself. Volume and free-space queries always ask the system for every field, even ones the caller passed as null; a serial number forces a read of the volume. And there is no way to get a volume's GUID name from its root or mount folder.

Today the path converter knows only UTF-8. Names that the library reads from a volume are ANSI bytes, and when they are glued onto a host folder and converted, the invalid sequences turn into replacement characters, so the system is asked for a file that does not exist. I want a separate converter for paths. It first asks MultiByteToWideChar with MB_ERR_INVALID_CHARS whether the bytes are valid UTF-8, keeps the UTF-8 route when they are, and otherwise converts with CP_ACP. An empty string returns empty early, because a zero-length call counts as a failure and would wrongly send it down the ANSI branch. One ambiguity is built in: ANSI text that happens to also be valid UTF-8 is read as UTF-8. Plain ASCII is the common case and comes out the same either way. The path resolver should switch to this converter, converting the host root and the part below it separately so the root is always read as the host's UTF-8.

ReadAt and WriteAt currently do one ReadFile or WriteFile call with a uint32_t length. The raw-source class wraps them in its own Transfer loop, which splits at a 1 GiB cap and casts away const to share code between reads and writes. I'd rather move the loop here, take a size_t length and a size_t done, and keep the cap as kMaxTransfer in this file. Then every caller gets whole transfers and the raw source can drop Transfer entirely. Each round builds a fresh OVERLAPPED at offset plus done, because a synchronous handle with an OVERLAPPED ignores the file pointer.

The edge cases need care. On a failed ReadFile I return whether the error was ERROR_HANDLE_EOF, leaving done at whatever already arrived. A zero-byte read also ends the loop and still counts as success. So a read that stops short at the end is true with a short done, which matches the old contract. For writes, a zero-byte WriteFile now returns false instead of looping forever or quietly stopping. The caller still checks done against len, so nothing it relies on changes. The header comment should say all of this.

The volume-information and disk-free-space wrappers currently pass local DWORDs and copy them out afterwards. That means the system always gets non-null pointers, and asking for a serial number makes it read the volume, which is slow or fails on some devices. I'll pass the caller's pointers straight through, so null stays null. That needs a cast from uint32_t* to DWORD*. DWORD is unsigned long on this target, a distinct type of the same width, so I'll add a static_assert on the sizes next to the existing ones and keep the cast in one small helper. The cast also removes the copy-out code.

For the missing lookup I'll add a function that takes a volume root or mount folder and returns the name from GetVolumeNameForVolumeMountPointW, or empty on failure. It uses a fixed 64-character buffer, which a volume GUID name fits in. The raw-device opener can use it for mounted folders, and its device-path test should then accept volume GUID names rather than every "\\?\" path.

Tests should cover several things. A read that runs past the end of a file should return true with done equal to the bytes that exist. A multi-chunk read should be pinned down if a large sparse file is practical. A path whose trailing name is invalid UTF-8 should open the ANSI-named file. Volume information called with a null serial pointer should succeed and leave the other outputs filled. The volume-name lookup should give a non-empty name for the system drive's root and empty for a plain non-root folder.